When hundreds of recorders answer a single device search, some of them never appear in the results. This happens most on a busy machine. The answers arrive within a few milliseconds, and the socket fills up before the receive thread reads them, so the system throws the extras away without anyone noticing. The search should keep every answer from a burst of that size. When answers still go missing, there should be a way to tell that the system dropped them, and to see how large a receive buffer was actually granted.

Right now UdpEndpoint::Open creates the socket, enables SO_BROADCAST and binds, but it leaves the receive buffer at the system default. That default is roughly 208 KiB. The kernel charges about 1.3 KiB per datagram, whatever its payload, so only around 160 answers fit. A burst of 256 answers, plus a little garbage, overflows the buffer while the receive thread waits to be scheduled. The kernel then drops the rest without telling anyone. I could make the receive thread faster, but that cannot guarantee it runs in time. Enlarging SO_RCVBUF at Open is the direct fix. I'll ask for 2 MiB through a class constant. The kernel caps the request at net.core.rmem_max, so what we ask for is not always what we get.

Because of that cap, I want the socket to report its own state. ReceiveBufferBytes reads back the granted size with getsockopt. DroppedDatagrams reads SO_MEMINFO and returns the SK_MEMINFO_DROPS slot. It must check that the returned size actually reaches that slot, and it returns 0 when the socket is closed or the call fails. SearchDevice can then collect the queued count, the drops and the smallest granted buffer for each search, so lost answers can be diagnosed.

For the test, I'll hold the receive callback at a gate, send 300 datagrams of 336 bytes over loopback, and check the drop count while the thread is still held. The gate must open before any assertion can end the test, because Close waits for the held thread. Then I check that all 300 are delivered and that the drop count is still zero.